Several sources are wrapped narrower than the project's current formatter width, so running the formatter rewraps them and produces noise in unrelated reviews. Reflow these files to the current style, with no change in behaviour or output text.

In AppendRfc5424 the out.Format call that writes class_number, code, code_hex and the opening of type breaks after m.ErrClass and puts m.ErrCode on the continuation line. At the wider limit the formatter now applies, m.ErrCode fits on the first line and only unsigned(m.ErrCode) wraps. The format string, its argument order and the cast stay exactly as they are, so the RFC 5424 structured data it emits cannot change. I am not touching AppendTypeWords, AppendParam or the closing quote.

The same reflow belongs in the other sources the formatter now touches. In AppendJson the application_code/pid/thread call rewraps the same way. In the relay test it affects the rsyslogd argv array, string concatenations, conditions, a function signature and the mmap call. None of these change a token, only whitespace. Joined string literals keep their exact text. No behavioural test is needed: the existing output and relay tests should pass unchanged, and the check that matters is that a formatter run over the tree leaves it clean.